The main window's behaviour is written twice, once in the Win32 dialog and once in the Qt dialog. Each keeps its own settings record, store and monitor cycle. Each also repeats the opening order, the moving of settings to and from the controls, the enabling rules, Save's visibility, the start-up mode checks and the greying of menus. A fix in one front end can easily be missed in the other, and none of this can be tested without a real window. I want that logic kept in one shared place, with each front end only drawing and reading its own controls. Visible behaviour should not change.

Today the Win32 MonitorDialog owns hive_, store_, settings_, sendMail_ and cycle_, and it implements MonitorHost and WindowCommandView itself. Its Opening() runs a fixed sequence: SetTexts, ExchangeToControls, LoadSettings, EditSystemMenu, setting the icons, cycle_.Open, CheckStartupMode, the Ready status, ShowStatus, RefreshControls, FocusWindow, adding the tray icon and ArmAutoStart. The Qt constructor repeats almost the same sequence line for line, and its header carries the same members and the same host overrides. The decisions also live in the view: the exchanging_ guard, readPending_, the beep for a disabled Exit, and the greying of the system menu and menu bar in SystemCommand.

The shared pieces so far are free functions such as CommandEnabled, RuledCommands, MenuItemsGreyedWhileWaiting and CarryOutCommand. One option is to keep adding helpers like these, but the sequencing and the state would still be duplicated in each dialog. Instead I'll have a model that owns the record, the store, the send-mail part and the cycle. It will talk to a narrow view interface of primitives keyed by control id: SetStatusLine, SetChecked, Checked, SetNumber, ReadNumber, EnableControl, ShowSaveButton, CheckMenuItem, EnableMenuItem, EnableWindowMenuItem, SetWindowIcons, AddTrayIcon, DrawNow, FocusFirstControl, Close and Beep, plus the timers, the messages and the dialogs. The Win32 dialog then just forwards messages to model_: timers, WM_SYSCOMMAND, commands, edits and left fields.

The subtle parts are the ones the view used to decide. While the model writes to the controls, the EN_CHANGE and BN_CLICKED notifications must not show Save, so ControlEdited has to respect an exchange guard inside the model now that the dialog no longer checks exchanging_. The kill-focus path has to stay two-step: the model records the pending read in FieldLeft, and the dialog posts kReadLeftField only when the control is still enabled and FieldLeft says so. ReadLeftField must then do nothing if Start, Save or the test has already read the fields. A disabled Exit beeped before. It arrives through the dialog manager, which also sends it for Esc, so Command takes a source, and probably only the DialogManager source beeps. The tray double-click passes no source.

For WM_SYSCOMMAND the menus must be greyed before the command is looked at, and the command is still masked with 0xFFF0. The system menu edit and the icon setup merge into SetWindowIcons, so the model has to call it at the point where EditSystemMenu and the icons came in the old order. SetTexts stays in the view and runs before model_.Open in WM_INITDIALOG, which still returns FALSE because the focus is already placed. I'm also replacing the literal template, tray menu, icon and about-string numbers with named resource ids. I need to check that those names are reachable from this file's includes.

Alongside this, the Win32 header drops MonitorHost and WindowCommandView, and Record() and Cycle() forward to the model so that existing callers keep working. Exit becomes Close. OpenMailSettings takes the record, store and send-mail from the model. The Qt dialog gets the same treatment: it keeps no member pointers to its fields and checkboxes, and its constructor ends in model_.Open(). The includes of EnablingRules, ExchangeGuard and WindowCommands leave both dialogs.

Tests should drive the model with a fake view and pin down several things. The opening order must hold, with the Ready status and the startup-mode check marks. A programmatic exchange must not reveal Save, while a user edit must. A left field must be read exactly once and skipped after a command has read it. A disabled Exit must beep only through the dialog-manager path. The hide item and the waiting-greyed menu items must follow the cycle state. The existing Win32 tests that go through Record(), Cycle() and TimerArmed should still pass unchanged.